The event queue gives no way to tell whether a consumer (Pop, PopSingle or Clear) is currently blocked waiting. So tests cannot be sure a push lands on an already-sleeping consumer and truly wakes it, rather than being picked up at once. We need that observable.

WaitForEvents computes a deadline and calls cond.wait_until with a predicate on !events.empty(). Nothing records that a thread is inside that wait. A test that pushes after starting a consumer thread can't tell whether the consumer ever blocked. If the push lands first, the predicate passes immediately and the wake-up path goes untested. I'll keep a waiting counter on the queue, guarded by the existing lock, and a Waiting() accessor that reads it under the same lock. WaitForEvents is called with the guard held, so it can update the counter without extra locking.

The counter should mean "actually blocked". So I return true at once when events are already queued, without counting, and only increment right before wait_until and decrement right after it. wait_until releases the lock while sleeping, so Waiting() can observe the raised count.

A test should start Pop, PopSingle and Clear with long deadlines and poll Waiting() until it reads 1. Then it pushes and checks three things: the consumer returns true, it returns well before the deadline, and the count is back to zero.